Sorting a large KWIC list is slow. Every sort compares the full text keys of the rows many times over, and building each key runs line-break marking over the whole remaining text even though only a short start of it is kept. Sorting should become fast enough for big lists. The order must stay exactly the documented one for every sort, not just the record-number sort: the case-insensitive order of the whole keys, with ties broken by row number. Users depend on that order, so speed must not change it.

Today SortKwicRows orders rows by comparing their keys with core::CompareTextNoCase, and each key comes from text. For the after-context, AfterFromWindow calls MarkLineBreaks on the whole remaining text and only then keeps the first `keep` characters. MarkLineBreaks also walks the text one character at a time. So each key costs work in proportion to the rest of the record, and every comparison reads key text again. On a large list both costs add up.

I plan two changes. First, key building should stop wasting work. MarkLineBreaks can copy whole runs between carriage returns. AfterFromWindow can mark only the first `keep` + 1 characters, because each input character yields at least one output character. The extra character keeps a CR LF pair at the cut from being split. Second, the sort itself. Each character maps to the rank of its primary weight from core::PrimaryWeight, starting at 1, so a key's first comparison level becomes a byte string. The start that all keys share is skipped. Rows are then sorted on eight bytes at a time, kept next to each row, and padded with 0, a value no rank takes. Only keys whose first levels are equal fall back to the full CompareTextNoCase, and the row number at the end of every key makes that rare. I prefer this to caching the keys and comparing them with CompareTextNoCase, because that would still read key text on every comparison. Changing the comparison rules is not an option, since the order is documented.

The risk is that the byte order drifts from CompareTextNoCase. That can happen with a keyword that is a prefix of another, with non-ASCII letters whose primary weights tie or differ from their byte order, with TAB and line breaks in the context, and with keys that are equal except for the row number. The ranking is only usable if the weights leave a byte value free, so I check that and keep a full-comparison path otherwise.

The current test checks only sort 0, the record-number sort, on plain words. I will generalize it to loop over sort indices 0, 1 and 2 under SCOPED_TRACE, and build fresh state each time. The text grows to include "the"/"THE" next to "then"/"Then", accented and other non-ASCII bytes, "ss" next to a sharp s, a TAB, a CR LF, and repeated passages such as "the end.". Record 3 appears twice with the same text, so whole keys tie except for the row number. Rows now split on space, TAB and CR, and the next row starts at the next non-blank character, so a CR LF sits inside a row's context instead of at a row boundary.

For each row, the expected order comes from the first 100 characters of KwicSortKey for that sort index, then a tab and the row number, sorted with CompareTextNoCase. Probably that is enough of the key to separate these rows. The SearchOrder values after SortKwicRows must match it. The checks that the first record is 3 and the last is 100000 only make sense for the record sort, so they apply only when the sort index is 0.

This test pins the new sort to the documented keys across all three sorts. It also catches a CR LF cut wrongly by the truncated marking. The other KWIC sort tests, such as the ones on record and row-number ties and on numeric variables, probably still need a run to confirm they are unaffected.